The codebase spells the same idea two ways: the colour conversion code is `CColorConversion` and `color_conversion.h`, while test helpers and settings say `colourType`, `transparentColour`, `ColourDepth`, `ColourReduction`, and the profile tests run under a `ColourProfiles` suite. The colour-management headers also sit loose at the top of `imagelib/` beside unrelated code. Identifiers should use the American spelling throughout, and the colour headers should be grouped together, so names are predictable and easy to search. Behaviour, user-visible messages and test coverage must stay exactly as they are.

This colour-profile test file includes `imagelib/color_conversion.h`, `imagelib/color_profile_cost.h` and `imagelib/linear_light.h` from the top of `imagelib/`. It builds pictures through `PngPicture`, setting `colourType`, and names its locals `colours` and `colour`. All its cases sit in a gtest suite called `ColourProfiles`. Meanwhile the types it exercises are `CColorConversion` and `ProfilePixels`, so one file reads "color" in library names and "colour" in its own. Someone searching for every use of the PNG colour type, or trying to guess a field name, has to try both spellings.

I am settling on "color" for identifiers because the library, the lcms2 API and libpng's own constants such as `PNG_COLOR_TYPE_PALETTE` already use it; switching the few British names is much smaller than the reverse. At the same time I am moving the three colour-management headers under `imagelib/color/`, since they belong together and the conversion source moves with them. In this file that means updating the three includes. `image_bitmap.h`, `resize_filter.h` and `any_format_decoder.h` stay where they are.

The renames reach beyond this file. `testsupport::PngPicture` loses `colourType` and `transparentColour` in favour of `colorType` and `transparentColor`, so every test that fills a picture has to follow, including the PNG layout tests and the streamed conversion tests. The settings enums become `ColorDepth` and `ColorReduction`, which the conversion tests cast into. Inside the conversion code, `ProbeColours` becomes `ProbeColors`. I will rebuild everything and grep for leftover `Colour`/`colour` identifiers and old include paths, since stragglers such as local names and suite names will not break the build. The compiler catches only missed uses of the renamed fields, types and headers.

Prose stays as it is. Comments such as "A colour picture is not described by a grey profile" and "Patches of sRGB colours" keep the British spelling; they are not names anyone searches for by type. More importantly, the decoder's note "colour profile ignored: it does not describe the picture's colour model" is user-visible text, and the test asserts it byte for byte. I will not touch it here. Changing a message is a separate decision from tidying identifiers, and the expectation must keep matching whatever the decoder emits. "grey" in names such as `GreyGamma22Profile` also stays; that is a separate spelling question I am not taking on.

Renaming the suite from `ColourProfiles` to `ColorProfiles` changes the test IDs, so any `--gtest_filter` patterns in scripts or CI that name the old suite will quietly match nothing. I still need to look for those. The same goes for the parameterised `DecodesAt32BitsToTheSamplesColours`, which becomes `...Colors`. Fuzz seed names such as `"color_profile"` already use the American form and are unaffected.

For verification, no new test is needed because nothing observable changes. The existing suites must compile against the new headers and field names and pass unchanged. That covers wide-gamut round trips, byte-exact sRGB, ignored broken profiles with their note, grey and CMYK conversion, BMP calibrated spaces, linear-light scaling, and the cost refusals. The fuzz seeds kept by these tests should come out byte-identical, since the pictures are built from the same samples. If any expected value moves, something other than a rename has slipped in.